In dark mode, the software update alert (the message box reporting that an update check failed or what it found) keeps the light application palette. It should follow the app's light/dark appearance, as the Settings and About windows do, and switch live when the theme changes.

Updater::tellUser builds the alert_ QMessageBox once, with the "softwareUpdateAlert" object name and WA_DeleteOnClose. After that it only sets the icon and text. Nothing gives it the dark palette, so in dark mode it shows with QApplication's palette. The settings windows already use followAppearance. That helper applies ThemePalette::darkWindow() or the application palette, then reapplies it on AppearanceManager::themeDidChange. It lives in the settings aux views, and the updater should not depend on Settings, so I am moving followAppearance into AppearanceManager, its natural home. SettingsManager and AboutManager then need to include AppearanceManager.h. The updater includes it too and calls followAppearance(*alert_) right after creating the box.

I call it only in the creation branch, because reused alerts are already connected and another call would add a second connection. The connection's context is the alert, so closing and deleting the alert ends it. A test should show the alert in dark mode, check that its window colour matches the dark palette, and check that it flips back when the theme changes.